The loopback test server can only answer from a fixed table of exact paths that is built when it starts, plus one fallback reply. Because of this, serve_downloads cannot serve the opened-league import's "/download/import_league.php?...&liga=<name>" requests. It also cannot pick up files added to a rebuilt folder. The server should be able to decide each reply from the request target at the time the request arrives, and the existing table-based use should keep working.

Right now CLoopbackServer stores m_replies and m_otherwise. FindReply first tries the whole target, then the target with its query string cut off, and finally falls back to the otherwise reply. It returns a pointer into those members, and Serve treats a null pointer as "no reply", which means the client is held. The set of answerable targets is fixed when the server is constructed. The league import puts the file name inside the query, and a table of paths cannot express that.

I'll replace the two members with a single std::function resolver that takes the target and returns an optional CHttpReply. The resolver runs on the server's own thread. The table constructor turns into a lambda that keeps the same lookup order and delegates to the new constructor, so existing callers behave as before. I'm making the port required on the resolver overload so that a braced "{}" still picks the empty table, with no ambiguity between the two constructors. Serve will hold the returned optional by value rather than as a pointer. serve_downloads and the fixture test can then use GetDownloadFileName directly. Tests should check that query-stripping and the fallback reply still work with a table. They should also check that a league import request is served and that an unknown name gets not-found.